The percentages and rates behind a payslip are spread across the code. Seniority percentages sit next to the entry window's option captions. Zone percentages are hard-coded in a switch. Deduction rates and their printed quantity texts are buried in the deductions table, and the positions table is separate again. When the government changes a scale, someone has to hunt through several files. The calculation cannot be run against a different scale either. All of these pay values should come from one scale that the calculation is priced with. Today's figures stay the default, so existing callers and results do not change.

In this header, the seniority captions and their percentages are coupled in one array of caption/porantig pairs. The entry window reads both from that array, and selectSeniority copies porantig out of it. That mixes presentation, the text the window offers, with pay data, the percentage. It is one of several places the scale leaks into. Zone percentages are a switch in seniorityAndZone. Deduction rates and their quantity texts such as "0,6 %" are literals in the deductions table. So a new pay scale means editing code in several spots, and tests cannot substitute one.

I am splitting the pair. The header keeps only the captions, sized by the scale's seniority row count. The zone item list is sized by the scale's zone count too, so the captions and the scale cannot drift apart in length. selectSeniority takes a PayScale and reads antiguedad for the chosen option. It defaults to builtinScale(), so existing calls keep compiling and keep the same percentages. I prefer passing the scale explicitly over having each function call builtinScale() internally. That lets calculate thread one scale through every group of concepts and lets a test inject its own. The same pattern applies to calculate, the concept groups, and the deductions table. There, each entry points at a DeductionRate carrying both the rate and its printed text, so the two stay together. The entry window labels its options from the built-in scale's percentages.

Edge cases: option 0 or out of range still clears the selection. Zone indices outside the array, including no item chosen, must price to zero. The positions tests now reach the table through the scale and its find. Tests should pin that the built-in scale reproduces the old percentages, rates and quantity texts exactly. They should also check that a custom scale changes porantig, the zone line and deduction amounts.